Preview copies get a hash prefix added in front of the sanitized file name. A long name can then go past the file system's limit on name bytes, and the copy cannot be made. Name shortening also cuts from the end, so the extension is lost, and previews decide a file's type by its extension. Long names should be shortened to fit the room actually left, keeping the extension.

Today NameCut::cut takes a name and a unit limit. It truncates to that many UTF-16 units and drops a dangling high surrogate. It then chops characters until the UTF-8 size is within the fixed kMaxNameBytes, and strips trailing dots and spaces. The byte limit is fixed, so a caller that adds a prefix cannot ask for less room. Cutting from the right also throws away ".docx" and similar endings, which preview code needs to pick the Office type. I will make the byte limit a parameter of cut. Existing callers of cut still need a look so they pass kMaxNameBytes where they rely on the old behaviour. I will also add a filename-aware cut that detaches a short extension, cuts only the stem against the limits minus the extension's units and bytes, and rejoins them.

Edge cases matter. A name that already fits is returned with only trailing dots and spaces chopped. An extension counts only if its dot is not at position 0, it has 1 to kMaxExtensionUnits units, and it contains no space. That keeps dotfiles and sentence-like tails whole. When the extension is longer than the unit room, maxUnits can go negative, so cut clamps the truncate length at zero. If the stem comes out empty, I fall back to cutting the whole name. Tests should check these behaviours:
- a long name keeps its extension;
- a stem with multibyte characters meets the byte limit after the prefix;
- no surrogate pair is split;
- dotfiles and extensions with spaces are treated as having no extension;
- the empty-stem fallback is used.